Two importers keep their own private copies of the same page text: the head that marks a content page as Windows-1252, the closing tail, and the OEB document media type. One importer also keeps a head string and tail it never uses. These duplicates can drift apart, and then books built by different importers would carry different markup or manifest types for the same kind of page. The page head, tail and document media type should be defined once and shared, so every importer writes identical content pages and manifest entries.

In this file, writePackageDocument registers the cover, the table of contents, each ContentFile_n and the optional biography in the manifest, each under a file-local kMediaType of "text/x-oeb1-document". The file also defines kConvertedContentHead and kContentTail, and in the parts I am changing nothing uses them. The other importer has its own kContentHead with the same windows-1252 meta text, its own kContentTail, and a kDocumentType with the same media-type string. They are three literal copies with no link between them.

I will put one kConvertedContentHead, one kContentTail and one kDocumentMediaType in a header that both importers already include, next to kPageExistsMessage and kNoChapterMessage. Then I will delete the local copies. I keep this file's kCharsetMeta and plain kContentHead, because they do a different job: kContentHead is the head of pages that are not converted, and kCharsetMeta marks the pages of a UTF-8 source as converted. Renaming the other importer's kContentHead to kConvertedContentHead also ends a clash between two constants that share a name but hold different strings. The simpler option of only deleting the unused strings here would leave the media type duplicated.

All remaining uses must point at the shared names: the four manifest calls here, and in the other importer the content-file head in writeContentFiles and the manifest call in writePackage. Any other use of kContentTail in either file probably needs a check as well. The output should stay byte-identical, so a test should compare a generated package document and a content page against the current output. It should check that every document manifest item still has the type text/x-oeb1-document and that pages still open with the windows-1252 meta head.